The test sources and the interpolator, data-block, stereo and pointer-list code put function braces on their own line and wrap one-statement loops and early returns onto a second line. The project's other code uses opening braces on the same line and keeps short bodies on one line. Reformat these files to the same style so that reviews of real changes are not cluttered by brace and wrapping noise. No behaviour may change.

Today each test in this file, such as TEST(Interpolator, RampsSnapsAndRetargets) and TEST(Interpolator2, StartsAtHalfWithACoarserSnap), opens its brace on the next line. The loop that checks each ramp step against 0.5f plus 0.03125f times k is split over two lines, and so is the loop that calls getValue sixteen times after the NaN destination. The same pattern appears in the implementation files: Interpolator::setInitialValue, setDestinationValue and getValue, inline Interpolator2::getValue, and the CData, stereo and CPointerList helpers and tests. I plan to attach the braces and put single-statement bodies on one line. In one stereo test I also change a trailing comment so it has a single space before "//".

This is formatting only. I will keep every expression, literal and assertion exactly as it is. The exact float comparisons with EXPECT_EQ stay exact, and the streamed "call " << k message stays attached to its assertion. I am not adding braces to the unbraced loops, because that would grow the files and does not match how the rest of the code is written. I am not reordering includes either. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing moved. A formatter config is probably the better long-term guard against drift, but whether one exists still needs a look.